Saving a chart sheet as a BMP today means drawing the whole sheet onto one canvas first. A large chart needs tens of megabytes for that, and the writer keeps all of it in memory until the file is written. The sheet should instead be drawable and written a horizontal band at a time, with memory bounded by the band size. The file must stay byte for byte what drawing the whole sheet gives, with nothing lost or changed where a band's edge cuts through cells, symbols, legend text or back stitches.

The chart-drawing code in this file expects to paint onto a full sheet canvas with no transform. The fast paths check for exactly that. `directPixels` gives up as soon as `combinedTransform().type()` is anything but `TxNone`. `symbolFitter` makes the same test before it will fit symbols against real image pixels, and otherwise falls back to a font-only fitter at `kDotsPerMeter96`. To draw one band, the painter has to be translated upward by the band's first row, so the transform becomes a pure translation. Under the current checks every band would drop to the slow painter path. Symbol fitting would then take the other branch, and the band output would no longer match the whole-sheet output pixel for pixel.

The fix is to let these checks accept a translation by whole pixels. I am adding `wholePixelShift` next to `directPixels`: it returns the integer offset when the transform is at most `TxTranslate` and both dx and dy are integers. `DirectPixels` stores that shift and applies it in `set` and `fill`, so callers keep using sheet coordinates. In this file, `symbolFitter` tests `wholePixelShift(painter)` in place of the `TxNone` check. The 96-dpi constant moves to the header as `kCanvasDotsPerMeter`, so the canvas, the fitter and the BMP header all use one value and the local `kDotsPerMeter96` copies go away. I am not loosening the checks to any translation, because a fractional offset changes rasterisation and breaks the byte-for-byte guarantee.

The second problem is cost. Drawing the whole sheet for every band repeats all the per-cell work for every band, and clipping alone does not avoid it, since the loops still visit every cell. So `drawColourBlocks` and `drawSymbols` get a `rowsOnCanvas` helper. It takes the canvas height and the painter's shift and works out which rows of the cell block can touch the device. It adds one cell of margin on each side, so a symbol or block overhanging a band edge is still drawn, and it clamps the result to [0, rows). Rows outside that range are skipped but still call `job.progress(row + 1, …)`, so progress reporting and cancellation behave as before. When the device is not an image, the shift is not whole, or `g.cell <= 0`, the helper returns all rows. Printers and scaled painters therefore keep their current behaviour, and the division is never done with a zero cell size.

Edge cases: the first and last bands, where the clamping matters. A band as tall as the whole sheet, where nothing should be skipped. Band heights that split cells mid-row. The margin has to cover whatever a cell draws outside its own box. Symbol glyphs are the likeliest to overhang, and one cell each way is my working assumption; the test will confirm it. Back stitches and the thin grid lines are not culled here, so they rely on clipping.

Elsewhere, the renderer needs `drawChartSheetInBands`, which draws from the bottom up because BMP rows are stored bottom-first. The BMP writer needs a header-only writer that takes a size rather than an image, and a row writer, and `sheetBmp` streams the bands, each about 2 MB, into the sink.

The test should draw the sheet whole and then in bands of 37 rows, 170 rows and the full height, for each chart style. It should use a chart with back stitches that cross band edges and non-ASCII title text. It should check three things: that the bands arrive bottom-up, that the reassembled image equals the whole one, and that the streamed BMP bytes equal `canvasBmpBytes` of the whole canvas.